When a device profile text field holds bytes that are not valid CP936 text, opening the device information should still show the readable part in its box, and must leave the field's stored bytes exactly as they arrived. A malformed field should never be silently rewritten on read.

Decoding the device information turns each profile_text field into the text of its box. What happens to a field whose bytes are not clean CP936 is the open question: a lead byte such as 0x81 followed by 0x20, which is not a valid trail byte. If the decode path converts to a string and then re-encodes back into the image, or normalises the field in place, the invalid pair comes back as replacement characters or is dropped. The bytes after the terminating zero may also be cleared. Either way the device image changes even though the user edited nothing. I still need to check how decodeDeviceInformation and the matching encode step handle this, and whether anything writes back on decode.

The fix I want keeps reading separate from writing. Decoding fills the box from whatever prefix decodes, so the leading 'A' still shows. The field's bytes are left alone until the user actually changes that box. The test should fill profile_text[1] with the 'A', the bad pair, a 'B', a zero and a byte after the zero. It should then check two things: box 2 starts with 'A', and fieldBytes over the same length equals the arrived bytes exactly, including the byte after the zero.